Goods records carry their own name strings, so the catalogue's names get copied into every market slot and carried row. The game should identify each good by its catalogue number instead, with the name looked up from the catalogue. This gives one source for names and lets the UI translate them.

Today a GoodsRecord holds a short string name, and this window test compares each market cell with slot.name.View(). Because the game state now identifies goods by their catalogue number in a good field, the name field is gone. The test has to get the expected text from the catalogue instead. The catalogue header gains a lookup that returns the catalogue name for numbers 1 to 15 and an empty view for any other number. I use that lookup here and include game/Catalogue.h. I could compare against the UI's own translated text, but that would let the test agree with whatever the window renders, so I keep the expectation on the catalogue name.

The comparison still goes through QString::fromUtf8 with an explicit size, because the lookup returns a string_view. Market slots 1 to 5 should hold valid numbers, and the validity checks reject unknown goods. The rest of this test stays unchanged. It still checks the price column and the count of carried rows. Other tests and the fake view need the same switch from name to good.